Parsing 32-bit integers is dominated by short plain decimals such as "42" or "1000", but every call from another translation unit is still an out-of-line function call, even when the text is a zero-terminated C string. For bulk cell parsing this per-call cost matters. The common short-decimal case should be resolved by both `parseInt32` overloads without that call overhead. Results must stay exactly the same for every input: blanks, signs, hexadecimal, overflow, and numbers of ten or more digits.

Right now `parseUntil` begins with a fast path. If the first character is a digit and the text does not start with a `0x`/`0X` prefix, it reads up to nine digits. It returns true if the end comes within those nine, and false as soon as a non-digit appears. It falls through to the full parse (blanks, sign, hex, range checks) only when the text is empty, when the first character is not a digit, when there is a hex prefix, or when nine digits pass without reaching the end. Because this lives inside a template instantiated in the .cpp file, callers in other files always pay a call, even for "7".

I want to move that fast path into an inline helper in `number_detail`. It returns a three-way result: a number, definitely not a number, or undecided. A boolean is not enough, because "not a number" has to return false immediately while "undecided" has to fall back. The string_view overload switches on it and only then calls `parseUntil`. The zero-terminated overload should probably become inline in the header. It would do the same quick check with a `'\0'` end test and fall back to an out-of-line `number_detail::parseZeroTerminated`, which wraps the old `parseUntil` call. The fallback restarts from the beginning of the text, so the full parse sees the same input it does today. This split keeps the heavy code out of headers. I still need to put the enum, the helper, the inline overload, and the declaration in the header, and remove the old out-of-line definition of `parseInt32(const char*)`.

Tests should check that both overloads give identical results at the boundaries. That means nine versus ten digits, "0", "0x1F", "0X", leading blanks, signs, "12a" and trailing blanks (both rejected), the empty string, and 2147483648. They should also cover a string_view that points into a longer buffer, so the end check relies on the view's end and not on a terminating zero.